From the online scores window I can watch a run or race it, but I cannot practise on it. I want a key that opens the practice window on the selected run, so I can study a top run's play at my own pace before trying to beat it.

Form6, the online window, already lets Enter watch the selected run, and race takes an optional TableRival so that R races the selected row's run while T and U race the period's #1 and the run one rank above the player's. Each of these waits for the download and checks that what arrives is that run before acting. Practice is missing from this set, even though the game probably has a practice window that can take a replay.

I am adding a practise() member that follows race's shape: it downloads the selected row's run, checks it, and only then opens the practice window. I am not giving it a TableRival argument the way race has one, because practising on a run only makes sense for the run the player picked. That also avoids adding a key for each rival. Nothing may block on the network, and the check has to happen before the window opens. That means a download that fails, or that returns a different run, must not open the window. The header comment needs to list P. The key handling and the practice window's entry point still need checking in the source file. A test should press P on a selected row and confirm the window opens only after a download that matches.